The AVX2 colour-light span fill is slower than it needs to be. For every pixel it first gathers the texel's palette index and then, in a second gather that waits on the first, the palette entry. For 256 x 256 textures it should get each texel's light palette entry with a single read.

Right now a Texture carries LightPalette: 256 words in the PCX block from which the colour-light fill computes per-channel values, so it can skip the 192 KiB of channel tables. ColourLightSpan takes the index texture and the palette. Per lane it gathers the aligned word holding the index, extracts the byte, then gathers the palette entry, so there are two dependent gathers per eight pixels. I will add a LightTexels pointer to Texture. It holds LightPalette[Indices[t]] for all 65536 texels, so the span gathers once from it and no longer needs idx or the palette. I am adding a field instead of swapping the pointer meaning because smaller textures keep no such array and the fill falls back to the tables. Only a 256 x 256 texture gets the 256 KiB, placed right after the palette in the same calloc'd block.

BuildLightingTables fills LightTexels from Indices whenever the pointer is non-null. That means anyone who changes Indices must rebuild, and the header comment needs to say so. The LitTexture test helper now has to set its indices before calling Build. Tests should pin two things: LightTexels sits at LightPalette + 256, and every entry equals the palette entry for its texel's index. A 16 x 16 texture should leave LightTexels null.